Several lines in the test helpers for the spilled message texts, and in related tests and the spill source, run past the line length the project's formatter uses. Please rewrap them to match the formatter's style so the code reads consistently and formatting checks stop flagging these files. Behaviour must not change.

In this test file, `RecordText` builds its UTF-8 record in a single statement: a long chain of `arg`, `arg`, `toUtf8` and `repeated`. In `Expected`, the third entry of the braced list is a conditional that returns either an empty `QString` or a repeated HTML snippet. Both lines are longer than the formatter allows. I am not hand-picking break points. Instead I follow the layout the formatter produces: each chained call on its own line, and the `:` branch of the conditional aligned under the `?`. That way, the next automatic format run leaves these lines alone and later diffs stay small. The test files, the mailing test and the spill source with its `RaiseSystem` and `pwrite` calls probably need the same treatment, so I will format them together.

This is purely a layout change. The string literals, including "Grüße" and the euro sign, and the arithmetic `1 + (AIndex * 37 + AThread * 11) % 500` and `AIndex % 3 == 0` stay exactly as they are. No new test is needed. The existing spill and document tests should pass unchanged, and a formatter check on these files should report nothing left to change.